LiteralColumns works out each literal column's position in its flat storage by hand, in two separate places, with a cast-heavy multiply by the block count. That duplicated arithmetic is easy to get wrong. Column access should rely on a single shared, tested row-addressing facility instead.

Right now LiteralColumns keeps its columns in a plain std::vector<std::uint64_t>. The const accessor holds(i, v) and the private mutable col(i, v) both compute the same offset inline: i and v each cast to std::size_t, combined as 2*i + v, then multiplied by blocks_. Each input has a zero column followed by a one column, each blocks_ words wide. Having the same expression twice, with casts mixed in, invites drift. The same row-of-words pattern is probably used elsewhere too, and WordRows appears to be the shared type for it.

I'll change cols_ to a WordRows and have both accessors return cols_.row(2 * i + v). The argument is now int, so I need to check that row() widens to std::size_t before it multiplies, so nothing overflows. blocks_ may still be needed by other members. The add, constructor or reset code that sizes cols_ still needs a look to make sure it sets up the row count as 2*inputs_ and the width as blocks_. A test should check that holds(i, v) and blocked(i, v) return the expected bits for both values at the first and last input.